The memory-growth benchmark over back-to-back episodes reports only PSS growth. PSS shifts whenever another process sharing the same libraries starts or exits, so the figure can suggest growth or shrinkage that isn't real. The report should also show growth in private, unshared memory.

Right now the benchmark samples TreeMemory at a settled episode and at the last episode, then prints a single percentage computed from pssKb. PSS divides shared pages among every process that maps them, so the number changes when unrelated programs using the same libraries come and go. Private pages (Private_Clean plus Private_Dirty from smaps_rollup) are unaffected by that, which makes them the better signal for leaks. The sampler is gaining a privateKb field, so here I only compute its growth and add it to the same table row. The row keeps the PSS megabyte values and the existing "< 5 %" target.

There is an edge case. If settled.privateKb is zero, the division breaks. The soak report handles zero by returning 0.0, but I guard the divisor with std::max(1LL, ...) instead, which needs <algorithm> to be reachable here. A test should confirm that both percentages appear and that a zero private baseline prints no inf or nan.